netbill gives no sign of life while it reads a large set of flow files. Given whole directory trees, it can run for a long time with a silent terminal, and the user cannot tell whether it is progressing, stuck, or how far it has to go. When stderr is a terminal, netbill should show one progress line: how many files it has read out of the total, and the record rate per second. The line must stay out of the way of netbill's other messages and must be gone when netbill finishes. Runs where stderr is redirected should stay exactly as they are.

Right now `visit` walks each named path, and every flow file it meets goes straight to `read_flow_file`. So walking and reading are interleaved, and while netbill is reading any one file it has no idea how many more are still to come. A progress line that says "N of M files" needs M before the first read starts. That is the real obstacle. Printing something is the easy part.

My plan is to split the walk from the read. `visit` will only record each file path together with its `FlowFileOrigin`. Once every argument has been visited, `main` loops over that list and calls `read_flow_file` on each entry. The paths go into one growing buffer, each followed by its NUL, with a parallel array of origins. That saves a separate allocation per path, which matters because a tree can hold a great many files. Growth doubles, starting at 65536 bytes for the text and 1024 entries for the origins. An allocation failure goes through `fail_perror`, like other fatal errors. The order of reading stays the walk order, so the bill should come out the same.

The line itself is controlled by a small global state. It is on only if `isatty(STDERR_FILENO)`. It is redrawn at most every 0.1 seconds, using `CLOCK_MONOTONIC`. The rate is total records divided by time since reading began, guarded against zero elapsed time. The line starts with `\r` and ends with padding spaces, so each redraw overwrites the previous one.

The tricky part is making sure no other message lands in the middle of the progress line. Before anything else is written to stderr, I erase the line by writing `\r`, sixty spaces and `\r` again, and only if it is currently shown. I need erase points in three places. The first is in `read_flow_file` when the open does not yield a whole file with magic, since that path may report an open failure or a bad header. The second is before the partial-record and other non-record statuses are reported. The third is after the loop ends, before the outputs are written. Record counting still happens when `progress.on` is false, so the tally stays consistent, but nothing is printed in that case. I call the update with zero records at the start of each file, so the file count moves forward even on files with few records.

The split has a cost. Errors from the walk, such as a directory that cannot be listed, now come out before any file is read, not interleaved with reading. Also, the count of files is only decided once the whole walk is done. I think that trade is acceptable. Other spots that print to stderr during reading still need a look: any one I miss will be printed on top of a half-drawn progress line. `visit`'s own errors happen before the line is ever turned on, so they are fine. I also need to check that `err_printf`/`err_flush` accept `%zu` and `%lu`, and that `uint64_t` matches `%lu` on our targets.

For tests, the key point is that output with stderr not a tty must be byte-identical to today's, including error messages, except that directory-walk errors now come before read errors. A test should bill a tree of several files and confirm the totals are unchanged. It should also give a file with a partial record and a missing path, and check the messages and the exit status. If a pty harness exists, it is worth checking that the final stderr has no leftover progress text.